The server shows and opens model files too freely. Responses, `/api/tags` and `/v1/models` echo whatever reference the request or the default used, often a full file path on the host, and a request can name any file on disk. Only models in the configured folders (`--models-dir`) should be served, and every response and listing should name them by their short name, such as "tiny-chat", never by host path.

Right now this file echoes `wanted.model`, the raw request text. On the empty-prompt load path it calls `context.pool.acquire(wanted.model)`, discards the result, and builds the line from the request string. The streaming format captures that same string. `tags` passes `context.default_model` into `local_models`, which lists the default under the reference it was configured with, often a path. `show` treats `pool.locate` as returning a bare path. So whatever path a client or operator typed comes straight back out. The cause is that the request string is used as the display name. The fix is to take the name from what the pool actually resolved: the acquired model's `name`, `running->model_name()` for streaming lines, and `.path` from the record `locate` now returns, used only to read the chat template. `local_models` drops its default parameter and relies on `pool.known()`, which probably holds the default and the models loaded since. The OpenAI handlers need the same switch to `answer->model_name()`.

Tests must expect "tiny-chat" in `/v1/models`, `/api/tags`, `/api/ps` and completion bodies. Tests that refer to models by path now need `models_dirs` set to those files' folders. A new test should check that a file outside the served folders is not opened and that no host path appears in any output.